The six display styles are each defined in several places that have to be kept in step by hand. The menu names sit in the editor, the curve colours sit in the equaliser, and a separate count of display types sits elsewhere. Adding or reordering a style means editing all of them, and if one is missed the menu, the colours and the clamping drift apart. I want each style defined in one place so that every part of the UI agrees on how many styles exist and what each one is called and looks like.

Today the editor's showMenu builds the imaging submenu from a local displayTypeNames array of six strings and loops to std::size of that array. The equaliser keeps its own six curve colours and indexes them with a jlimit clamp. The processor editor clamps the type with a hard-coded numDisplayTypes of 6. These three places share nothing, so the order of the names must match the order of the colours purely by convention. I am moving the styles into a shared DisplayStyles header. It holds the style count, a table of entries that carries both menuName and curveColour, a forType lookup and a clampType helper. A shared header is better than making one existing panel the owner, because then the menu, the equaliser and the GL panels can all include it without depending on one another.

In this file the change is small. I drop displayTypeNames, loop up to DisplayStyles::count, and take each menuName from all() by index, casting the index to size_t. The menu ids still start at menuFirstDisplayType, and the checked item still compares the raw imaging parameter against the type. The equaliser and the other editor files need the matching edits. Tests that loop over styles should iterate DisplayStyles::count. A test should also check that the menu shows exactly count items, in the right order.